The text map code still carries the old C-style entry points next to the newer view- and cursor-based ones: the pointer-plus-limit ParseDataBounds overload, MatchKeyword and ReadTextLine. This duplication means the same logic is reachable through two interfaces with different bound rules. Only the modern interface should remain, and the tests should exercise it.

Today the header declares two ParseDataBounds overloads. The pointer one takes a limit, finds the terminating zero with memchr, builds a string_view of that length, and writes the result through an out-parameter. The string_view one already does the real work and returns the count. The pointer overload is only a wrapper. MatchKeyword and ReadTextLine in the line-reading unit are also just int32_t wrappers around TextCursor: MoveTo plus Matches, or TakeValue plus memcpy into a zero-terminated buffer. Keeping them means two bound conventions to maintain: signed positions with negative checks, and size_t positions.

I drop the wrappers and their declarations. I reword the ParseDataBounds comment so it says the count is returned. I also drop the now-unused cstdint include from the text line header. Callers that still use the old forms need a look. The tests move onto TextCursor and the returning overload. The negative-position keyword case disappears because positions are unsigned now. The zero-byte and limit test for the pointer overload goes too. Zero and limit handling stays pinned through the TakeValue cases, which still check the returned value and the advanced position.